When the database path names a named pipe or a device instead of a regular file, checking its header at startup opens the path first. Opening a FIFO with no writer hangs the program, and opening a device can trigger an action. Startup should refuse such a path without opening it, and tell the user it is not a regular file.

Today probe() calls ::open with O_RDONLY | O_CLOEXEC and only then runs fstat to reject anything that isn't S_ISREG. The check comes too late. A FIFO blocks inside open() until a writer appears, and a device node may do something merely by being opened. I'll call ::stat on the path before the open, so a missing path or stat error maps to Missing/Unreadable with errno kept, and a non-regular file becomes Foreign without ever being opened. I use stat rather than lstat because a link to a regular file should still be probed. The name can still be swapped for a pipe between stat and open, so I'll also add O_NONBLOCK to the open and keep the fstat check afterwards.

The Foreign result for a folder or device reads the same as other foreign headers. I'll set a regular=false flag on Probe, and the message code will use it to say "not a regular file (folder, pipe or device)" instead of naming a header type. The Probe struct needs that member, presumably defaulting to true. Tests should cover three things. A FIFO at the path returns promptly as Foreign with regular false. A directory gets the same result. A regular file still reads its header normally.